Policy validation and the config reader each keep their own copy of two rules: what counts as a certificate fingerprint and what can safely be passed to the engine as a switch value. The copies already disagree; for example, policy rejects a fingerprint with surrounding whitespace that the config reader accepts. The CLIENT_CERTIFICATES policy check is also fragile when it checks the list of certificate files. Both places should apply one shared definition of each rule, so policy and runtime always agree.

Today the policy code has its own IsSwitchValue and an IsFingerprint that strips colons and checks for 64 hex digits with isxdigit, but it never trims. The config file code has an identical IsSwitchValue and a NormalizedFingerprint that trims, lowercases, strips colons and checks for exactly 64 characters in 0–9/a–f. So a value policy rejects can still be read as a valid fingerprint at runtime, and any future change to one copy can drift from the other. I'll move NormalizedFingerprint and IsSwitchValue into a shared settings-values unit, include it from both files, and have IsFingerprint simply mean "NormalizedFingerprint is not empty". That is better than patching Policy's copy to also trim, because it removes the second definition entirely. Other callers of these helpers probably exist and still need a look to make sure they pick up the shared header.

While touching CLIENT_CERTIFICATES, I also fix its validator. It calls split twice and passes cbegin of one temporary list and cend of another to std::all_of, which is undefined behaviour. I split once into a local list and iterate that. Note that colons are removed wherever they appear, not only between pairs, so the comment's "between pairs" is looser in practice. Tests should pin down: a fingerprint with colons, upper case and surrounding spaces is accepted by both sides; 63 or 65 digits and non-hex characters are rejected; a semicolon-separated list of readable files passes while one unreadable entry fails; switch values containing a space, a quote, a backslash or a control character are rejected.